The GUI configurator always waits the protocol's fixed 100 ms for each reply from the panel. On a slow panel or a sluggish USB serial adapter that is too short, and transactions fail even though the panel is answering. The command-line tools are getting a way to lengthen that wait, and the GUI should accept the same thing at start: a `--reply-wait MS` option taking 100 to 2000 milliseconds that applies to that run only. Bad values should be refused before anything starts. The pauses between transactions should stay as they are.

Today the GUI entry point parses --port, --simulate, --trace, --log and --no-log and rejects contradictory pairs before the window is built. It has no way to change how long a reply is waited for. Form1 is gaining set_reply_wait, reply_wait and a "Line timing" entry in the Panel menu that remembers a chosen wait. The command line still needs a way to set the wait for one run without touching what is remembered, and it should match what the CLI subcommands accept through their own --reply-wait.

I'm adding a reply_wait option that takes an MS value and describing the 100 to 2000 range in its help. It also gets a small helper, reply_wait_in, which turns the text into an optional milliseconds. The helper reads the number with QString::toInt, and it relies on kvr::is_reply_wait from panel/protocol.h so the bounds live in one place rather than being repeated here. The CLI side checks with is_reply_wait the same way, and uses shortest_reply_wait and longest_reply_wait only in its message. The check goes next to the other argument checks: if the option is set and the helper returns nullopt, start_error reports "--reply-wait takes milliseconds from 100 to 2000" and the run ends with 3, before any window or simulator exists. After the window is built and any given port is applied, I call window.set_reply_wait on the parsed value. Dereferencing the optional there is sound only because the earlier check has already refused bad input, so the two uses must keep reading the same parser value.

Edge cases come down to what toInt accepts. Non-numeric text, an empty value, values under 100 or over 2000, and negatives all fail. Whether "100" and "2000" themselves are accepted depends on is_reply_wait's bounds being inclusive, which the help text implies. I'll confirm that in protocol.h rather than assume it. Leading or trailing spaces are probably rejected by toInt, which is acceptable.

While I'm here, same_file uses ::stat and compares st_dev and st_ino, which ties this file to POSIX through sys/stat.h. The other changes move platform details into system/system.h (os::signal_name replaces sigabbrev_np in the gang code). So I'm switching same_file to QFileInfo::exists on both paths plus kvr::os::file_identity comparison and dropping the sys/stat.h include. The existence check keeps the old behaviour of answering false when either file is missing. It also stops two missing files from comparing equal through whatever file_identity returns for them. That function's behaviour on failure still needs a look.

Other parts have to agree: Form1 needs the new members, the CLI Invocation carries reply_wait defaulting to tick, and panel_options gains the flag. The CLI help gets a usage_line helper so multi-line option text indents properly. These live elsewhere, but the wording of the GUI's error should match the CLI's.

Tests should pin down several things. Out-of-range, zero, negative and non-numeric values exit 3 with the stated message and nothing started. 100 and 2000 are accepted. A valid value reaches Form1::reply_wait for the run without being remembered, and omitting the option leaves the default 100 ms. same_file should still catch the trace path naming the configuration file through another name, and should return false when either path does not exist.